When the game runs under X11 and another client destroys one of its windows (a window manager's kill, `xkill`, or a crashed compositor tearing things down), the game does not cope. It does not close the window cleanly, and the X error that follows can end the process. Such a window should be treated exactly as if the user had clicked its close button: the program gets its normal close notification and tears the window down through its usual path. This matters because external destruction is a normal event on X, not a fatal one.

Today the SDL backend learns about window lifetime only through SDL_WINDOWEVENT, which Translate maps by window ID through FindById. SDL does not report an X window being destroyed from outside the process. The Native record keeps the HWND, the SDL_Window pointer, the SDL ID and the image size and scale, but no X window, so nothing ties our windows to the X side. When another client destroys the window, we never find out. Any later X request against that window probably raises a BadWindow error, and Xlib's default handler exits the process. So two things are needed: tolerate those errors, and notice the destruction so we can turn it into a Close.

I'll keep the X-specific work in a separate helper unit so this file stays about SDL. In VideoReady, before SDL_InitSubSystem, I install an error filter, since SDL's own early X calls can already hit errors. After init succeeds I enable system-WM events so SDL passes DestroyNotify through as SDL_SYSWMEVENT. On window creation I record the X window ID in the new xid field and ask the helper to watch it (StructureNotify). Translate hands SDL_SYSWMEVENT to the helper and returns false, because it does not push input by itself. I deliberately don't push Close from inside Translate. DrainEvents loops over windows_ after polling, asks whether each xid was lost, and pushes a Close InputEvent with that window's HWND. That way the window goes through the same close path as its close button, and the program destroys it as usual.

Edge cases: on non-X video drivers X11WindowOf should return 0, so watching and the lost check must treat 0 as a no-op. TakeX11WindowLost must clear the flag so Close is pushed only once. The later SDL_DestroyWindow on an already dead XID must not abort the process, which is what the error filter is for. A test should destroy a game window via another connection and check that exactly one Close arrives and the process survives.